The directory stack and the parallel walker each have their own copy of the code that identifies an open folder by device, inode and mount. Each also repeats the same test for "this folder is on the same mount as where we started", and each keeps a device, a mount and a has-mount flag as three loose fields. The two copies can drift apart, so one walker might some day cross a bind mount that the other refuses. I want this folder identity and the same-mount rule defined once and used by both walkers, with no change in behaviour.

Today both files hold an anonymous-namespace FolderId struct and an IdOf helper. IdOf calls statx on the descriptor, asking for STATX_INO and STATX_MNT_ID. It marks hasMount only when the kernel reports the mount id. If statx fails it falls back to fstat, which gives a FolderId with no mount. Both files also carry a SameFolder helper that is the same in each. DirStack::pushChild refuses a child when the device differs, or when both the top and the child know their mount and the mounts differ. ParallelWalk's read applies the same condition against the root. That check is written out twice by hand, and it is easy to get wrong.

I plan to move FolderId, the id lookup (as FolderIdOf) and the mount comparison (as OnSameMount) into a shared header, platform/folderid.h, and include it in both files. The stored state becomes one FolderId: top_ in the DirStack header and rootId_ in the walker. This replaces three separate fields. I prefer a shared predicate over just sharing the struct, because the rule is the real duplication. One detail has to be kept exactly: a mount mismatch counts only when both ids have hasMount set. On a kernel that gives no mount id we fall back to the device check alone. SameFolder moves too, since the dev/ino recheck elsewhere in these files probably still needs it. I'll check every call site.

Separately, the FolderResolver test counter (gOpenCount and ResolverOpenCountForTesting) goes away. Any test that still calls it needs a look. Tests should pin down that a bind mount of the same device is not entered, that a different device is not entered, and that an ordinary subfolder is entered.